When a material is added or its parameters are stored on a full disk, the message is misleading. Adding shows the old message saying the settings file could not be opened for writing, with the file path, then "disk full" on a separate line. Storing names the presets file. Neither is accurate: the file itself is fine, but its folder cannot take a new file. The message should name the folder and say that no file can be created there, with the reason. Adding and storing should use the same wording, in English, French and German. The file must stay unchanged.

The multi-language message test keeps a table of expected texts per language in the `Texts` struct. One entry, `addNotWritten`, holds the old add message. In English it reads "The material could not be added because the settings file could not be opened for writing. Path: \r\n%1". The German version has the lowercase "schreiben" and is missing the space after the full stop. `materialListOnAFullDisk` fills a small disk and then either adds a material or stores parameters. For add, it expects that message with `presetsFilePath()` and then "\r\n" plus the disk-full text. For store, it expects `notStored` with the same file path and the disk-full reason.

The problem is what the app blames. On a full disk the presets file opens and reads fine. What fails is creating new files next to it, namely the lock and the replacement file, which go into that same folder. So "could not be opened for writing" with the file path points the user at the wrong thing. The same failure happens on a read-only folder, where "disk full" would also be the wrong reason. The material-file layer is being changed to report a folder failure. It will give the folder as the error path and the text "No file can be created in this folder: <reason>", with the reason being either disk full or write-protected. This test has to follow that change.

I considered keeping the special add message and only changing its path argument. But that message describes opening the settings file, which is still not what went wrong. It would also keep add and store reporting one failure in two different formats. Better to let both go through the general messages, `notAdded` and `notStored`, which take a path and a reason. The path becomes the folder and the reason becomes the new folder sentence wrapped around the disk-full text. So I'll replace `addNotWritten` with a `noNewFile` entry that has one %1 for the reason. I'll give it English, French and German strings, and the expectation collapses to a single comparison that picks the template by `edit`. The old message C probably still exists for cases where the file itself cannot be opened for writing. The materials test keeps it, now with "Schreiben" capitalised and a space after "konnte.", so I won't touch that path here.

The `path` local goes away. I need to make sure `folder` is in scope in `materialListOnAFullDisk`. It is probably the directory the small disk was created on earlier in the test, but I'll confirm it matches what the material-file layer reports as the error path, exactly and not just in canonical form. The comment above the test also changes: it should say the folder is named and that no file can be made there.

On edge cases, the "\r\n" joining is gone entirely. Both variants now use the "\n%1\n%2" layout of the general templates, so line endings stay consistent. The French reason string uses the " : " spacing that fits the other French texts. The German one must match the library text letter for letter, "In diesem Ordner kann keine Datei angelegt werden: ", because the main-window message is built from the result's error text.

The test should pin down several things. Exactly one message is shown, and its title is the hint for the language. The text equals the add or store template filled with the folder and the folder reason built on the disk-full text. The stored file still equals the shipped presets bytes, so nothing was written. The read-only-folder variant is covered at the file layer, by the folder test that checks the outcome, the error path, the reason and that no lock or new file is left behind. That keeps this test focused on how the message is worded in each language.